Finding a root of an irreducible GF(2) polynomial in a GF(2^n) field is available only as the free function GF2NFindRoot, which takes the field as its first argument. Every other field operation, such as SolveQuad, is a method on TGF2N. So callers in tests and benchmarks have to reach for a different calling style for this one operation. I want root finding callable as f.FindRoot(root, p, check) on the field object itself, with the same checks, errors and results as today. Existing callers of GF2NFindRoot must keep compiling and working.

Today GF2NFindRoot takes a TGF2N& and reaches into it through public accessors: ClassName, N, FieldPoly, SetX, Rnd and S2N. It validates that P's degree is at least 2 and divides the field degree, and can optionally check irreducibility. If P equals the field polynomial it returns X directly. Otherwise it builds a TGF2NPoly copy of P under a TFieldStateGuard and splits it by repeated trace-mod and GCD with random draws, failing after MaxFailedDraws. Finally it converts the root back through ApplyMatrix when the guard switched bases. None of this logic is wrong. The problem is only where it lives.

I'll declare FindRoot as a non-const member next to SolveQuad, with a short comment. It isn't const because it goes through the state guard and draws random elements. I'll move the body in essentially unchanged, switching the accessor calls to the members n_, fieldPoly_ and s2n_ and to unqualified SetX, Rnd and ApplyMatrix. I'll keep GF2NFindRoot as a one-line forwarder instead of deleting it, so any outside callers keep working. The forwarder holds no logic, so there is nothing to drift. The existing test helper and the benchmark move to f.FindRoot directly. Other uses of GF2NFindRoot across the project still need a look.

Behaviour should be identical, so tests need to pin that down. A degree below 2, or a degree that doesn't divide the field degree, raises invalid-arg with the same message text. A reducible P with check set raises too. P equal to the field polynomial returns X. A random root actually satisfies P when evaluated with the field's own product, including when the guard switches bases. Calls through the forwarder should give the same results.